The folder-album reader has three gaps. First, it shows nothing for WAV files whose title, artist, album, comment and track sit only in the RIFF INFO list, which is where ffmpeg and most programs write them. Second, tag texts keep their line breaks and TABs, and these break the one-line fields of the catalogue. Third, the check that keeps TagLib from stalling misses some files: FLAC files with thousands of padding blocks, and MP4 files with atoms nested very deep or present in huge numbers. Such files can hang the scan or crash it on the stack. They should be turned down as broken files are, while real files still read.

Today readFile walks each file's layout through boundedLayout before handing it to TagLib. For Ogg it checks that a page marker lies near the end. For FLAC it simply returns true. For RIFF, AIFF and MP4 it runs one shared loop over the top-level chunks or atoms only, capped at kMaxChunks, and it refuses an oversized "moov". The comment on the FLAC case assumes that reading blocks in order is harmless. But TagLib keeps a record of every metadata block, empty padding included. A file with thousands of padding blocks therefore costs just what the chunk limit exists to prevent, so FLAC needs its own walk over the 24-bit block lengths, up to the block with the last flag. That walk has to start at the "fLaC" marker, which comes after an ID3v2 tag when the file has one. So boundedLayout needs the id3v2 size that readFile already computes.

MP4 is worse, because TagLib descends into container atoms by recursion. A stack of "traf" atoms each inside the last overflows the stack, and ten thousand small atoms inside one container pass the top-level walk entirely. Checking only the top level cannot see either case. I will walk every atom TagLib would read. That means descending into the names it treats as containers (moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak, stsd). I keep a small stack of container ends, at most kMaxAtomDepth deep, and a total count capped at kMaxAtoms. A total of 10000 leaves room for real files, which have a few dozen atoms. Real files nest six or seven levels down, so 32 levels is ample.

The edge cases follow TagLib's own reading. A length of 0 runs to the end of the file. A length of 1 means a 64-bit length follows, clamped to the file size. A length past the end is treated as ending there, so the walk counts at least what TagLib reads. Two containers also need their extra header bytes skipped. "stsd" carries a version, flags and an entry count. "meta" is a full atom unless its first child name, such as hdlr or ilst, follows at once. Keeping the RIFF/AIFF walk separate makes each loop simpler. It also drops the mp4 branches from the shared code.

On texts: the catalogue's fields are one line, but comments commonly hold CR/LF and TABs. fromTagLib only trims. I will add a helper that turns C0, DEL, C1, and the Unicode line and paragraph separators into spaces, then trims. It is used both there and for the modMP3Tags ID3v1 fields. Each control character becomes one space rather than runs collapsing, so "two\r\nlines" reads "two  lines".

For WAV, TagLib's tag is the ID3v2 chunk alone. After filling from file->tag(), I will also fill from the RIFF INFO tag when hasInfoTag says one exists. This uses the same fillMissing, so an ID3v2 value still takes precedence.

Tests should pin down several things. The mixed folder should gain a WAV written by ffmpeg with INFO-only texts containing a TAB and CRLF. That expects "Riff Raff", "two  lines" and track 9, and the progress counts rise to 12. The error folder should gain otherwise valid files over each limit, each refused as broken: an AIFF with 2000 JUNK chunks, a FLAC with 2000 padding blocks, an M4A with traf atoms nested forty deep, and one with ten thousand atoms in a single container.